When analyzing a video whose container announces more frames than can actually be read, the CLI reports nothing on stderr when run with --quiet. Users should be told, even in quiet mode, that frames were missing, with both the read and announced counts.

Today the analyze command, run with --quiet on an AVI of this kind, finishes with exit code 0 and writes nothing to stderr. The test expects exactly that, even though the file announces 80 frames and only 60 can be read. The resulting document still matches what the colour histogram source computes, so the data is fine. The gap is silence: a truncated video goes unnoticed. I want a warning line of the form "tessaly-cli: <path>: warning: only 60 of the 80 frames that the video announces could be read." The exit code stays 0, and stdout stays empty.

Quiet should suppress progress, not problems, so the warning must bypass the quiet check. The test should pin the exact text once per output format, yml and xml. It should also check that the saved data is unchanged. The comparison and other commands that read videos probably need the same warning.